The access specifiers in the simulator's classes, such as LineWriter and SimSlave, sit flush at column zero, unlike the project's formatting convention, which indents them. Realign them so the file matches the rest of the codebase and a formatter run leaves it unchanged.

Right now `public:` and `private:` in LineWriter and `public:` in SimSlave start at column zero. The members under them are indented four spaces, so the labels stand out against the convention the rest of the code probably follows, which is a two-space indent for access specifiers. This is purely a layout fix. Nothing about pacing in LineWriter, its Send, AwaitArrival or WriteAll, or the SimSlave interface changes.

I'm indenting each specifier by two spaces rather than reformatting the whole file, so the change stays minimal and reviewable. Any other class in this file with a flush label should get the same treatment, and I still need to check whether the formatter config actually encodes this offset so the fix sticks. No behaviour moves, so no new test is needed. The existing build and tests passing unchanged is enough, plus maybe a formatter check showing no remaining diffs.